Loading a workbook fails outright when a single date cell holds a value that names no day of the book's date system, such as a date before the system's first day or past 9999-12-31. Such a book should load anyway. Those cells should read as their text, and the load should carry a warning that names the first such cell and its part and counts the others.

Today `checkCellIndexes` does more than refuse string cells whose shared-string index is out of range. It also refuses any date cell whose value `isoDateSerial` cannot turn into a serial, with a message saying the cell "holds no date" or holds a date outside the book's date system. One odd date therefore sinks the whole load, although the cell still has a perfectly readable text. I want the bad-string-index refusal to stay as it is. The date case becomes a tally: the first offending cell is named with its A1 reference and part, and later ones only raise a count.

The check should probably go through `dateCellValue`, so it judges each cell the same way the read will. The skip condition becomes an empty value rather than "formula with empty value", since an empty value is simply an empty cell. `checkCellIndexes` returns the warning string, or an empty one when there are no such cells. `readPackage` passes it up, and `loadPackage` adds it after the swap. The message buffer is reserved before that point, because nothing may fail once the swap is done.

Tests should cover a book with two out-of-range date cells. It should load, both cells should read as text, and the warning should name the first cell and count one other. A clean book should produce no warning, and a bad string index should still be refused.